The environment options dialog shows contour levels in a format that is hard to read. They are not plain decimals, and a value can appear with no leading zero, starting with a bare "." or running long. The dialog also forgets its size every time it closes. I want levels shown as short, plain decimals, and I want the dialog to reopen at the size the user left it.

Today the `Shown` helper in the environment dialog formats levels and label sizes through `NumberText` from the number-format header. The level grid ("TDBGrid1") therefore shows whatever that formatter produces. The user finds that hard to read and sometimes gets text starting with a bare dot. I'll route `Shown` through `PlainText` from the round-numbers header instead, which gives plain decimals of about six digits. Keeping one helper means every cell in the grid changes together. The dialog has no memory of its geometry. I'll give it a first-time size of 780×560 that shows every tab whole. I'll then restore any geometry saved in QSettings. I'll save the geometry in an override of `done`, so accept, reject and closing the window all store it through one path.

The test should check each row of the grid against `PlainText` of the matching session level. It should also check that no level starts with '.' and that each stays at most nine characters. Then it should resize the dialog to 910×640, reject it, and build a fresh `EnvironmentDialog` on the same session. That new dialog should come up at 910×640, which shows the saved size survives a reject. Separately, the contour parameter dialog needs a minimum width based on its caption, so its title isn't cut off.